The segment-length computation is written out twice: once in the grid's per-piece walk and once in MakeGrid's up-front piece count, where dx/dy and a square root are spelled out by hand. Both places should compute a line's length the same way, so that the reserved piece count always matches the pieces actually produced.

Today MakeGrid counts pieces up front so it can reserve middles and owners. It does this by computing dx, dy and the square root inline for each line in positions. ForEachPiece does the same arithmetic again when it actually cuts a line into pieces. Nothing enforces that the two stay identical. If one changes, say to a different length formula, the reserve and the real count drift apart. That costs reallocations, or hides a mismatch between counted and produced pieces.

I'll pull the length into one static helper, Length(begin, end), in the class next to PieceCount. ForEachPiece and MakeGrid both call it. ForEachPiece still needs dx and dy for interpolation, so it keeps them and only the sqrt moves. The result is numerically the same as now, zero-length lines included, since PieceCount is still given the same value. A test should check that the number of middles equals the reserved count for a mix of short, long and degenerate lines.